Failure reporting across the code is uneven. ProfileFile::write signals success with an empty string, and other calls use a bool plus an error out-parameter. Callers have to remember each function's own convention to tell a failed call from a successful one. Fallible calls should report success or failure, together with the reason for a failure, in one uniform way that callers check directly.

Right now requestProfile calls ProfileFile::write and treats an empty returned string as success. Any non-empty string is the reason for the refusal, which it logs and appends to UiText::profileNotSaved before calling chainFailed. That convention belongs to this function alone. LeakGuard, NameResolver, OpenVPNRunner and trustedScript each use a bool return with a std::string& error instead. The empty-string shape invites mistakes, because an empty reason and a success look the same. I'm moving all of them to the shared Result type from platform/Result.h, so ProfileFile::write returns Result<void>.

In this caller the test becomes `!written`, and the reason comes from written.why(), for both the log line and the UI text. The control flow stays as it is, and so does the comment about the stale file at the path. The other callers, such as the guardedRun lambda, need the same rewrite. The ProfileFile tests should stop comparing against "" and assert success or failure directly. A small helper that prints why() on an unexpected failure keeps those tests readable.